On 64-bit Windows builds with GCC, the AVX2 path for the fresh nearest-code search can crash. GCC does not align the stack for the 32-byte vectors it keeps there. Windows builds should run correctly, and other x86-64 GCC and Clang builds should keep their AVX2 speed.

Right now the eight-lane path is compiled wherever __x86_64__ is defined and the compiler is GCC or Clang. It uses the Lanes and LaneWords vector types, which are 32 bytes wide. On Windows x64, GCC does not realign the stack for such types when it spills or keeps them on the stack. Aligned vector loads and stores to misaligned slots then fault. The code itself is fine, and the problem is purely the toolchain's stack handling on that target.

I could try to force stack realignment or use unaligned types instead. But the narrower four-by-table path already exists and is correct, so the simplest reliable fix is to exclude _WIN32 from the guard and let Windows fall back to it. I'll note the reason in the comment. I still need to check that every use of the wide path, including its dispatch site, sits under the same condition. A test should confirm that the fallback gives the same costs as the wide path on non-Windows builds.